A stored query can name a replaceable parameter with a negative result-set level, such as @_-1_LASTNAME, or one far below any integer. Such a level must never reach before the first open level. It should act exactly like level 0: use level one and show the usual zero-level message.

Replace already sends level 0, and other bad levels, to level one. It reports each one's own message, "Replacable parameter cannot specify a result set of 0 (zero)." being the one for level 0. A level above the open ones throws DatabaseError. A minus sign in front of the number is probably either parsed into a negative index that is never checked against the lower bound, or it wraps when the digits pass the int range. Either way the lookup can land before the first level. I will clamp at the point where the level is parsed. A value of zero or less, including one too large to hold, becomes the zero case. That way it shares the existing fallback and its message, and no new path or new wording is needed. I will still check that the parse does not overflow on digits like 2147483649.

The test runs the statement with three levels open and expects "Cole" for @_-1_LASTNAME. It expects "1" for @_-2147483649_PERSONID with two open. It also checks that each of the two produces exactly the zero-level message, so there are two messages in total.